A small, hostile JBIG2 text region can keep the decoder busy for minutes. It does this by placing symbol instances again and again over the same area of the region bitmap. Decoding such a region should fail quickly with a size error once the work is far beyond what any real page needs. Legitimate documents must still decode normally.

Today Jbig2DecodeTextRegion runs until it has placed p.numInstances symbol instances. For each one it calls Jbig2Bitmap::ComposeClipped. When the instance is refined, it also decodes a refined bitmap first, then frees it. Nothing bounds the total work. The instance count and the instance sizes come from the file, so a few bytes can ask for a huge number of overlapping paints. The region size cap does not help, because the paints overlap and are not limited by area.

I will keep a running count of painted pixels, overlaps included. ComposeClipped will return the clipped area it actually combined, so instances that land off the region cost nothing. For a refined instance I also add its full width times height, because decoding that bitmap costs work even when it is clipped away. After each instance, the decoder returns kJbig2BadSize once the total passes kJbig2MaxPaintedPixels. I check after freeing the refined instance so the early exit does not leak it. Halftone regions have the same pattern and get the same counter. Tests should cover two cases: a region that paints just under the limit decodes, and one that repeats instances past the limit fails with kJbig2BadSize.